On Windows the app always runs its window through the Qt-based window manager, even when an embedding host owns the top-level window that holds the app's widget. Windows builds need window handling that fits that host-owned window; other platforms keep today's behaviour.

Right now startApp in this file always creates a QtWindowManager on the passed-in widget, parents it to that widget, and installs it with WindowManager::setInstance. On Windows the host owns the top-level window around the root widget, so full screen, close and dragging probably have to act on that host window, not on a Qt one. The start size constants are also moving from QtWindowManager up to WindowManager, so both implementations can use them.

I will pick the class at compile time with _WIN32. The header include is chosen the same way, and a local alias, PlatformWindowManager, names the class. The construct-and-set-instance code then stays one line and has no runtime branching. The Windows class must take a QWidget* like the Qt one does. I still need to check its constructor and how it reaches the host HWND. A test should confirm that the instance set on Windows is the Win32 manager and that other builds still get QtWindowManager.